The message box that announces a found inventory object still prints the object's name in the source language. Other on-screen text is being made translatable, and this name should appear in the player's chosen language like the rest of the interface.

Right now `drawMessageBox`, in the found-object branch, looks up the `TInventoryObject` for `objectFoundIconId`. It draws its picture when `object->id` is within `numberOfInventoryPictures`. Then it passes `object->name` straight to `platform::drawText` at `layoutX(616)`, 251. Other drawing code is being routed through `tr()` from core/texts.h, including black labels, map icon names, inventory tooltips, hidden-object names, story and dialogue lines. This box would be the one place left showing untranslated item names.

My fix is to include core/texts.h and wrap the name in `tr()` at draw time. I leave the stored name alone so that records and lookups keep working on the source key. The text is left-anchored and not centred, so I don't need to re-measure width the way the centred labels do. A test should show that, with a non-default language loaded, a found object's name is drawn translated. It should also show that a name with no translation still displays as it is, which is probably what `tr` does for missing keys and still needs a check.